Two updater configurations that manage different binaries can point at the same work directory. Today each cycle only locks its own binary, so two cycles for different binaries can run at the same time in one work directory. They then both read and write its staging files, its install record and its held-releases list, and each can corrupt the other's install or rollback. A cycle should use a work directory only while no other cycle is using it. When a cycle finds the directory busy, it should fail immediately with an error that names the directory and, when it can be found, the pid of the holder.

LockCycle currently does all of its work inline. It looks up the lock directory with CycleLockDirectory and resolves the binary path. It names the lock file "cycle-" plus the SHA-256 hex digest of that path plus ".lock", or plain "cycle.lock" if the digest itself fails. It then tries InstanceLock::TryAcquire. If the lock is held, it builds "another update cycle is running for <path>" and appends the holder's pid when InstanceLock::Holder returns one. Because the lock is keyed only on the binary, nothing stops two binaries that share a work directory from overlapping.

I want a second lock that follows the same pattern, keyed on the work directory. Rather than copy the acquire-or-report-busy sequence, I'll move it into a helper inside the anonymous namespace. The helper takes a kind, the resolved path and the busy message. LockFileName gets the kind as a prefix, so the cycle lock keeps its "cycle-<hex>.lock" name and the new lock gets "work-dir-<hex>.lock" in the same directory. A separate prefix matters for two reasons. A binary path and a work-directory path can never land on the same lock file. And if the digest breaks, the fallback is one lock per kind ("cycle.lock", "work-dir.lock"), not one shared lock that would make a cycle block on itself. I'll add string_view for the kind.

LockWorkDirectory has to normalise the path so that two spellings of the same directory share a lock. I'll make the path absolute with AbsolutePath and then try realpath. If realpath fails, for example because the directory doesn't exist yet, I'll keep the absolute path rather than fail. The busy message will read "another update cycle is using the work directory <path>". The header needs a declaration that explains the lock order: the binary's lock first, then the work directory's. The runner takes them in that order and holds both until the metrics are written.

Tests should cover several cases. A second cycle against the same work directory but a different binary fails with a message containing the directory and the pid. Different spellings of one directory, such as a relative path or a symlink, collide. Different work directories don't collide. The cycle lock's behaviour and message stay as they are.